The sentence "the book is usually made." stays "หนังสือโดยปกติถูกทำ." when it should be "โดยปกติหนังสือถูกทำ.". A time adverb before a passive verb should open the clause, as it already does before an active verb. Otherwise the Thai word order reads wrong.

In timeAdverb, an "-LY" adverb stays in place when the verb at v looks like it describes a noun rather than heads a clause. That covers a Write-verb outside the S family, an Exact token that is a pastParticiple or ends in "ING", or a "BEING" between i and v. A passive like "is usually made" turns into an Exact token whose meaning begins with "ถูก". Its key is a past participle, so it hits the participle test and returns early. That is how "usually" ends up stuck after the subject.

I don't want to drop the participle test. "the book usually opened by the man came" still has to keep the adverb after the noun. I also won't special-case "IS"/"ARE" before the verb, because the merged token already carries the passive marker. So for Exact tokens I skip the participle and ING checks when meaning starts with "ถูก", since a passive is the clause's own verb. A test should pin "the book is usually made." to "โดยปกติหนังสือถูกทำ." and keep the "opened by the man" case passing.